The helper that turns a Windows path into the Unix path of the machine Wine runs on lives only in the benchmark support code. Test-driver code that needs the same conversion cannot reach it without pulling in the bench library. Give the test driver this conversion, and have the benchmarks share that single copy.

Today bench::UnixPath looks up wine_get_unix_file_name in kernel32.dll. It returns "" when that entry point is missing or the call fails, and otherwise copies the returned string and frees it with HeapFree. The store benchmark in this file uses it to build the Unix path of the data file for the native "gzip -t" command. I am moving the function body unchanged into the driver namespace and declaring it next to MakeTempDirectory. In the bench header I am keeping a using-declaration, so any remaining bench::UnixPath callers still compile.

In this file I am adding the support/driver.h include and calling driver::UnixPath directly. I am doing the same in the other benchmarks and in TimeNativeCommand. Behaviour should not change: outside Wine the result is still "", and the other store benchmark still uses an empty result for "C:\\" as its cue to skip. A test should check that a path converts to a non-empty Unix path under Wine and comes back empty when the entry point is absent.